The forwarding and mirroring menu entries are wired to the wrong pieces. Forwarding takes the decoder's measurement stream, and mirroring takes the serial port directly. Everywhere else in the app, the board connection is now one session object that owns the port, the receiving, the decoding and replay. These two controls should follow that model too. Forward Live Data should keep sending every decoded frame, whether live or replayed, as UDP JSON. Mirror Raw Stream should keep mirroring every byte the board sends, whoever reads it.

At the moment ForwardControl is built from a MeasurementStream reference, which it hands to its UdpForwarder. MirrorControl is built from a SerialControl and connects that port's received signal to RawMirror::write. Around them, the app is being reorganised so that BoardSession holds the port, the frame receiver, the decoder and dispatch. ReplayControl::Parts and ConnectionPanel already take a BoardSession, and the app no longer keeps its own m_decoder or m_port. Once that happens, these two constructors have nothing left to receive, so they must take the session as well.

I have the session's stream in mind for forwarding. I expect it to carry frames decoded from both the port and a replay, because replay now feeds the session its bytes. For mirroring I connect to BoardSession::received rather than reaching through to the port, so the mirror does not depend on which object reads the port. One question still needs a look: does the session emit received for replayed bytes too? The header comment only promises bytes the board sends. In the forward-declaration list, BoardSession takes the place of MeasurementStream and SerialControl. The .cpp includes session/BoardSession.h in place of link/SerialControl.h, and SkyvaneApp passes *m_session to ForwardControl, probably to MirrorControl too.

A test should pin two things down. First, a frame pushed through the session's stream reaches the forwarder during both live and replay. Second, bytes emitted by BoardSession::received end up in the pty mirror. The remembered ForwardAddress and MirrorPath settings and the toggle text stay as they are.